Two test files each carry their own private helper for reading a whole file into memory. One reads through an ifstream into a string, the other byte by byte with fgetc into a byte vector. Tests should share one whole-file reader so the helpers stop drifting apart and new tests don't add a third copy.

This test file defines readFile in its anonymous namespace. It streams an ifstream's rdbuf into an ostringstream and returns the string. Child::output, Child::errors and the fixture's log() all use it. The endpoints test has its own slurp. That one returns a std::vector<uint8_t> read one fgetc at a time, and it gives back an empty vector when fopen fails. I want a single shared header that both tests include. Its readWholeFile returns std::string, and here I call it where readFile was. I keep writeFile local for now. With readFile gone, <sstream> is no longer needed here, so I drop that include. I should check that <fstream> is still needed by writeFile.

Returning std::string rather than a byte vector fits this file, since all three callers already want text. The endpoints test then compares against std::string(block.begin(), block.end()) and against "q" in place of vectors. The shared reader has to open in binary mode and keep embedded zero bytes. A missing file probably should still give an empty string, as both old helpers did. A check that a missing path reads as empty, and that binary content round-trips exactly, would pin that down.